Loading a description with a large state space is slow. Nearly every code block, whether a bound, a condition or a matrix index, is a single operand or one operator between two operands ("x", "x+1", "x<N", "mu*load"), yet each one goes through the full stack interpreter on every grid point. These common blocks should be evaluated much more cheaply, and their results and errors must stay exactly the same.

Today DecodeCode turns a block into Program::code, and every caller runs it through Execute's stack loop. The grid walk calls it per variable per point for hi and lo, and ConditionsHold and ComputedIndex do the same. I want decoding to record the block's shape once. The shape is either a lone push of a symbol or a literal followed by OP_RETURN, or two such pushes, then one operator, then OP_RETURN. An Evaluate entry point can then handle those cases directly and fall back to Execute for everything else. I prefer this to a general peephole optimiser because these two shapes cover most blocks, and the Program can carry the operands in two fixed fields with no extra allocation.

Edge cases: a block with a nonzero failure must stay SHAPE_GENERAL, so that its internal error is still raised when it runs. The direct operators are taken as the ranges OP_ADD..OP_DIV and OP_OR..OP_GEQ. That depends on the opcode ordering, which I need to confirm, and any other operator falls back to the loop. Program::empty() probably goes away, so its callers need a check. The grid, condition and index callers switch to Evaluate. Tests should show that Evaluate equals Execute for literal and symbol operands in each direct operator, and that failing blocks still report their error.